When a batch fails before the muxing tool even starts, the log line does not say why. Today the test only checks that the line begins with "the options file could not be built", so a vanished video, a missing mkvmerge, an mkvmerge that is not executable, or a working folder with no space left could all turn into a vague complaint about a broken identification answer. Each of these should name its real cause, with the path involved, so a user can fix it without guessing. Tests should pin each message down exactly.

The `failures_before_the_tool_runs` test has two rows. One points a job at a video that no longer exists. The other points `GlobalFiles::MKVPROPEDIT_PATH` at a tool that isn't there. Both rows compare only a prefix of the error line, and the options-file row stops right after "could not be built: ". So the test would accept any reason after that prefix. That is how a failure to run mkvmerge for identification, or to save its answer, can show up as a garbled-answer complaint and go unnoticed. I want each early failure to report what actually went wrong, and the test has to say so exactly.

I plan to split the options-file case into four rows. A missing video should read "the video <path> no longer exists". A missing mkvmerge and a non-executable mkvmerge should both read "mkvmerge could not be started (looked for it at <path>): ". I match only up to that point because the system's error text comes after it. A full working folder should read "can't write <identification file>: No space left on device". The mkvpropedit row should also carry its path. The reporting code probably needs to tell a start failure apart from a write failure and from a bad answer, and it should pass the OS error text through. I still need to check how the identification step reports these today.

To get the causes, I'll point `MKVMERGE_PATH` at a nonexistent file in the temp folder for one row. For the other, I'll point it at a plain file made with `write_file`, which exists but can't be executed. These two cases matter because both must fail at start, not later, and the message must name the path that was tried. For the full disk, I don't want a real full filesystem. I'll replace `GlobalFiles::mkvmergeJsonInfoFilePath` with a symlink to /dev/full, where every write fails with ENOSPC, and verify the link was created. Removing any leftover file first is needed because `QFile::link` won't overwrite an existing one.

That symlink must not outlive the row, or later tests would hit the same full-disk failure. So I'll guard the info file path with a `qScopeGuard` that removes it whichever way the test exits, including after a failed QVERIFY. This needs the QScopeGuard include. The branch structure changes too: the mkvpropedit setup (`VIDEO_SOURCE_MKV_ONLY`, chapter list) must stay confined to its own row. The three mkvmerge-side rows share the two-job setup on videos 0 and 2.

The expected strings, except the full-disk one, are built from `QDir::tempPath()` so they match wherever the temp folder is. The rest of the test body, which checks that nothing runs and no output appears, stays as it is. It now covers five rows, each of which must fail before any tool runs.